When a clip's end time is past the end of the file, the part is rejected today. In the command line the file is skipped, and a restored queue converts the whole file instead. The part should run to the file's end, and the user should be told it was cut there.

Right now fitClipRange takes whatever checkClipRange reports and returns early on any error, EndPastEnd included. Every caller treats that as a refusal. The CLI removes the job and skips the file, the dialog opens again, and restore logs that it converts the whole file. Yet the function already clamps endUs to durationUs when the duration is known, so an overlong end could simply be clamped. I mean to turn EndPastEnd into no error plus a cutAtEnd flag on FittedPart, and then let the normal clamping run. I won't relax checkClipRange itself, because other callers may probably depend on it. StartPastEnd and EndNotAfterStart stay errors.

There are edge cases. A start of 0 with an end past the file clamps to the whole file and so gives no part, but cutAtEnd is still set. A zero duration never reaches this path. JobSession::setPart has to return the FittedPart so the callers can show the note, and the restore log message has to change. The tests should pin down the part and the flag for both cases.